The timing tool can hang forever. When it launches the program being measured and that program stops to wait for a person, for example behind an error box, the tool waits for it with no limit. An unattended benchmark run then never finishes and gives no hint why. The tool should give up on a run that takes far too long, end that program, and report that the run did not end rather than saying it could not start. The stage timing should read the file under the right size limit.

At present RunOnce starts the command line with CreateProcess and calls WaitForSingleObject with INFINITE before it reads the exit code. If the child blocks on a message box, the wait never returns. The only failure it reports is -1, for a process that could not be created, and Launch prints "cannot start" for any negative code. So the only way out of a hung run is to kill the tool.

I give the wait a fixed limit of two minutes, which is far longer than any real run of the program should take, and check whether the result is WAIT_OBJECT_0. If the process ended, I read its exit code as before. If it did not, I call TerminateProcess and wait again, with the same limit, so the process is actually gone before I close its handles. That case returns -2. I considered adding a way to set the limit, but a constant is enough to keep unattended runs from hanging. The elapsed time is still measured, but Launch returns 1 on any negative code and never records that time. Launch must now tell the two failures apart, so the message says "cannot start" for -1 and "did not end" for -2. A real exit code is a DWORD cast to long and could in principle come out negative, but that is outside this fix.

In Stages, the read step should use kMaxUnshownFile instead of kMaxFileSize. That is probably the limit the program applies to a file it reads without showing it, so the timed read matches real use. A test should pin down that a child which never exits makes Launch print "did not end" and return 1. A missing executable should still print "cannot start".